Kestrine fires deeplinks but keeps no record of them. Once a firing ends, there is no way to look back at what was fired, when, to which destination, or how it turned out. Users want a persistent history of firings, stored alongside their collections and deeplinks, that they can browse later in the app.

PersistentContainer opens the SQLite store and owns two halves over it: the SqliteStore file and the main ManagedObjectContext. It creates the context once loadPersistentStores succeeds, and its destructor resets the context before the store, so the objects go before their connection. The firing history should live in the same file, so its owner belongs here too, next to the context. The store's schema version moves to 3 for the new table, and SqliteStore makes the history a friend the way it already does for the context.

I give the container a FiringHistory member built from m_store.get() right after the context. In the destructor I reset it after the context and before the store, since it also holds a raw pointer into the store. Its accessor is valid only after a successful load. A failed load leaves both the context and the history null. A test should check that history() is non-null after loading and that tearing down the container releases the history before the store.